When an upgrade finishes, the per-component results appear only on the final wizard page. They are not written to the log. Anyone who reads the log afterwards, for example to diagnose a failed upgrade, cannot see what happened to each component. Each shown result should also be logged, in component order.

CFinishedStep::CreatePanel builds the finished page from setup.m_result, which holds one entry per component, plus the m_load flags. Nothing it shows reaches wxLog. Elsewhere I am also adding log lines for the hardware and components chosen at selection, and for the ports tried during detection. Without the results, the log stops before the outcome, which is the part that matters most. The fix is to loop over kComponentCount inside CreatePanel and emit one wxLogMessage per non-empty result, formatted as "result: <component name>: <text>". The name comes from m_selected.GetComponentName. Empty results are skipped so the log matches what the page shows.

In the FinishedStep Bodies test, I put a LogCapture around CreatePanel. I build the expected lines from the same setup, in component order, and compare for exact equality. Exact equality means any extra or reordered line fails the test. A setup with no results expects an empty log.